The trailing comments in the aggregate initializers for tesselQuorinImage, tesselQuorinGauge and Linkage are padded into a wide fixed column. That does not match the project's usual comment spacing, and an automatic formatter would keep flagging or rewriting these lines. Reformat them so the file matches the standard style with no change in behaviour, keeping formatting noise out of future reviews.

Right now each of these initializers lines up its trailing comments in one column by padding with spaces, for example "{0, 0},               // position" and "0,                    // flags". The formatter's usual rule puts two spaces before a trailing comment. In a run of consecutive commented lines it aligns the comments to the longest entry in that run. So I want the comments to sit two spaces after the value. Where "0," and "nullptr," sit next to each other, as with user data and the two host text pointers in tesselQuorinGauge, the "0," line gets extra padding so it lines up with the nullptr lines.

This is whitespace before comments only. Every initializer value, and the order of the fields in StaticImageElement, GaugeHeader and ModuleLinkage, stays exactly as it is, so the layout and meaning of the structs do not change. I'm not hand-picking a new column width. Matching what the formatter produces means it will leave the file alone from now on. A useful check is that running the formatter on the reworked file changes nothing, and the compiled output should be identical.